Opening a movie whose path is a named pipe hangs: the decoder waits indefinitely for the pipe's other end. A file whose name looks like a library protocol (for example "data:movie.mkv") is also not treated as the file. Both should be handled properly: a pipe refused immediately and left in place, a protocol-like name opened as the file it names.

Right now MovieDecoder::Open passes the raw fileName straight to avformat_open_input. Two things go wrong with that. FFmpeg opens the path itself, so a FIFO blocks until a writer shows up. It also parses a prefix such as "data:" or "http:" as a protocol, not as part of a relative file name. I can't realistically teach FFmpeg to refuse pipes. The project already has OpenFileForSharedReading in core/system_files, which rejects non-regular files without blocking, so I'll call that first. If it fails I return nullptr; if it succeeds I close the handle straight away and let FFmpeg reopen the file.

To stop protocol parsing, I'll prefix the name with "file:" so FFmpeg's file protocol always takes it. That needs <string>. There is a brief window between my check and FFmpeg's open, which I accept.

One test should make a FIFO named pipe.mpg. It checks that Open returns nullptr without waiting on the pipe and that the pipe still exists afterwards. A second test renames a real movie to "data:movie.mkv" and opens it relative to the current directory, expecting a valid decoder with a 500 ms length.